The command line is meant to load its network code only when a web source comes, through a module opened at run time. Today that works only by defining a library function a second time and relying on the linker to prefer the command line's definition. That is fragile: a change in link order or build flags could quietly bring the library's own network code back into the command line. The command line should say outright how web pages are fetched, and should link no network code.

At present WriteToStandardOutput fills a sources::FetchSettings with only the time-out, and ConvertIntoFolder uses a default sources::RunOptions. Neither says how web pages are fetched. The pages come through sources::FetchWebSource, which the command line defines itself in the web module file. That definition replaces the library's own because the library keeps its copy in an object file of its own. The sources library is changing so that FetchSettings carries a WebFetcher and its default is FetchWithWebLibrary. So if a call site leaves the fetcher at its default, the command line links the network code again. Each place that builds settings here therefore has to name FetchThroughWebModule. I use designated initializers, which keep the settings const in WriteToStandardOutput. In ConvertIntoFolder I set pipeline.fetcher on the run options.

There is another way: leave the fetcher empty and let the library skip web sources, since an empty fetcher gives kOther. That would lose web support entirely, so I name the fetcher at every site. I still need to check the rest of the command line for any other FetchSettings or PipelineOptions that keep the default. The library's tests check that SourceBytes and the pipeline call the given fetcher, always with a wait that is not null, and that an empty fetcher gives kNotFetched with kOther. I should also confirm the build links the command line without the library's web_fetch object file.